The TagScanner class comment has one line that is far longer than the lines around it. The surrounding code and its tests also have statements and includes that break the project's formatting conventions. Bring them back in line so the code reads consistently and a formatter run leaves them unchanged.

In the class comment above TagScanner, the sentence listing what the scanner refuses has one line much longer than the rest. It runs from "kMaxTagLength together" through "an end tag that does not match its start" and leaves "tag" for the next line. The meaning is fine. Only the layout is off. I'll rewrap it by moving "match its start tag" onto the following line with the rest of that sentence. The wording stays exactly the same so the doc is unchanged for readers. I won't reflow the whole paragraph, which would disturb lines that are already fine.

The same cleanup probably belongs in related places. In Feed, the too-long-tag check goes onto two lines. In the tests, the header under test moves to the top of the includes, long lines get split, the expected-tags table is realigned, and "<?x?" "?>" is split onto two lines. Every one of these edits is layout only: the messages, the limits and the behaviour all stay the same. The existing chunk-size and refusal tests should pass as before, and no new test is needed.